The hot key help box always prints the same fixed list: a single "Windows key" heading and 22 bare key letters. That is now wrong. Users can choose the modifier in Quorlin.ini (HotKeyModifier, including Off) and can turn on the media keys (MediaKeys). When another program already holds a combination, registration fails and nothing tells the user. The help should show each whole combination with the modifier that is in use, list the media keys when they are on, and mark every key that could not be registered. The dialog then matches what the keys actually do.

Today HotKeyHelpText takes only the language texts. It starts with GBText and appends 22 lines, pairing a fixed kHotKeyNames array ("X", "Z", … "UP Arrow", … "L") with the HotKey1..HotKey22 texts through the kHotKeyTexts member-pointer table. ShowHotKeyHelp takes the whole TLang and passes lang.HotKey. Nothing here knows which modifier is in force, whether media keys are on, or which registrations failed. The help is therefore right only for the default Win setup. The key names are also a second copy of the key table, and nothing ties that copy to the real one except a comment about its order.

I want the help to take an InputChoices and the list of SystemHotKey entries that failed. Each key line should come from the same source that registration uses. I drop kHotKeyNames and, for action i, build a SystemHotKey with id 1 + i and ActionCatalogue[i].VirtualKey. Then KeyName(choices, key) renders it, so "Ctrl+Alt+X" and a bare "X" under Win both come from the one place that knows the modifier. The static_assert on kHotKeyTexts now checks against ActionCount, not a literal 22, so the text table cannot drift from the catalogue without failing the build. A separate hand-kept list of combined names would just bring back the duplication I am removing.

The first line depends on the modifier. Win keeps GBText, since that text already says "Use Window Key +". Off gives "Hot Keys : Off (HotKeyModifier=Off)" and lists no action keys at all. Any other modifier gives "Hot Keys : " + SettingText(modifier) + " +". If media keys are on, one line per kMediaKeys entry follows, with id kMediaKeyIdBase + n. A media key whose actionNumber is 0 is the play/pause toggle and reads "HotKey1 / HotKey3". Any other media key reuses the text of its action number. I split this mapping out as KeyActionText and make it public, because the warning box that lists unregistered keys needs the same wording. It returns an empty string for an id outside both ranges, so a stray id cannot index past the table.

A failed key is matched by id only, not by modifier or virtual key, and gets "   (not registered: another program holds it)" appended. Matching by id keeps it robust if the caller records the modifier bits differently from the zero I use for lines. Under Off, the only ids that can appear are the media ones, and those still get marked.

ShowHotKeyHelp now takes TLangHotKey, the choices and the failed list, and uses texts.Caption. The menu handler in Program has to adapt. For now it passes default InputChoices and an empty list. Whether it should pass the live choices and registration results needs a look once the registration side keeps them. The tests call HotKeyHelpText(texts) with one argument, so the header probably needs default arguments for the last two parameters. The test file has to build TLangHotKey directly instead of a TLang.

The tests should pin these down: the Ctrl+Alt heading and whole-combination lines, with the marker on exactly the failed ids (B and UP Arrow) and not on neighbours like V; a count of 23 lines for the modifier case; the Win case with media keys giving 27 lines, the four media keys after L, and the combined play/pause text; and Off with media keys giving only the heading plus the four media lines, with the failed Stop key marked.